When the main window first opens, the start prompt shows straight away, even though no demonstration is running yet. It should stay hidden until a demonstration begins, just as the clock, pause sign and cards stay hidden until a bout. Only the command buttons should show at start-up.

Today the start-up test sorts the controls into two groups. Those in the waiting set (Clock, Paused, YellowCard, RedCard, RedCount) must be hidden. Those whose shows value is Command or StartPrompt must be visible. So StartPrompt is counted among the things that appear at once. I want StartPrompt moved into the waiting set. That way one loop still checks both groups: everything waiting is hidden and the Command buttons are shown. The comment needs rewording too, since the prompt waits for a demonstration rather than for a bout. The code that shows the prompt probably has to change as well, so that it appears only when a demonstration starts; I still need to look at where that happens.

Other tests used the prompt's visibility as a sign that the game's own board is showing. The replay test is one of them. Once the prompt starts hidden, that sign is no longer valid, so that test needs another marker. The left fencer's x position works: the replay covers the board, and the fencer should be back at its home position after the replay ends. The start-up test should pin down that the prompt is hidden and every Command button is visible.